Reading an ISO 20022 XML order spends much of its time measuring element names: finding each name's length and where its first colon falls, to split off the prefix. I want this measurement faster on long orders, with exactly the same results as today for every name length, every position in memory, and every colon placement, including names with no colon at all.

Today `EspaciosXml::Medir` is inline in the header. It builds a `std::string_view` from the name, which scans for the terminator, and then calls `find(':')`, which scans again. That is two byte-by-byte passes over every element name. I plan to move `Medir` out of line and read the name eight bytes at a time in aligned words, looking for the zero byte and the first colon together. Aligned reads should not cross into memory past the word that holds the terminator. The cost is that the first word can start before the name and the last word can run past it. Colons in those bytes must not count, and neither must a colon that sits after the terminator in the same word.

The test has to cover exactly those edges. I fill an 8-aligned buffer with colons and copy the name, with its terminator, at each offset from 0 to 7. Lengths run from 0 to 20, which is past two words. The first colon goes at every position or nowhere, and the last byte is also a colon so that a scan finding a later colon would fail. The test expects `completo` to equal the name and `dosPuntos` to equal `find(':')`, which is npos when there is no colon.